Inflating a stream today puts the whole decoded output in memory at once, so a very long stream costs memory in proportion to its size. I want a way to receive the decoded bytes in order, a piece at a time, with memory bounded by the match window. Decoding must still produce the same bytes as Inflate, and fail where Inflate fails.

The Decoder keeps all of its output in mOut. The first reservation is a guess of four times the input plus 1024, and Grow is steered by ExpectedOutput(), so memory follows the full decoded size. A back-reference can only reach 65,536 bytes back. That is the most the decoder needs to keep. I'll give the Decoder an optional pointer to a callback. When the callback is set, mOut starts at one piece plus the window. At safe points, before each pass of the symbol loop and before a stored block is copied, once mOut holds a piece plus the window, everything except the last window's worth is handed over and the tail is memmoved to the front. At the end of Run, the remainder is handed over with nothing kept. This reuses the existing output buffer and needs no separate ring buffer.

A stored block can be up to 65,535 bytes, so it still lands on Reserve. The fast path has to grow by kFastOutput alone rather than by the expected size. Tests should check that the joined pieces match Inflate for deflated data, stored blocks, a long single-byte run and empty input. They should also check that no piece is oversized and that a truncated stream throws.